TLS connections move bulk data slowly. With read-ahead off, OpenSSL takes only the record it is decrypting from the socket, so every record needs a separate system call for its header before its body. Each read also hands back at most one record, no matter how large the caller's buffer is. A large transfer therefore does many small reads and writes where plain TCP would do a few big ones. TLS reads should pull in as much as the socket has ready and fill the caller's buffer where they can, and no buffered input or end-of-stream should be missed.

At present the dialer leaves read-ahead off on purpose. The comment there explains why: OpenSSL then takes from the socket only the record it decrypts, so a reader that waits for socket readiness between reads misses nothing. The cost is a system call per record header. tls_read calls SSL_read_ex once and returns whatever that gives. That is at most one record, and a bulk copy ends up moving record-sized chunks through a buffer that could take far more.

I'll turn on SSL_set_read_ahead in dial_steps so OpenSSL fills its own buffer from the socket. The old reasoning no longer holds after that: bytes sitting inside OpenSSL are input the socket no longer reports. Readers have to wait through async_wait_read(), which I understand checks has_buffered_input() before it waits on the socket. I should confirm that every reader goes through it rather than waiting on the raw socket directly. In tls_read, after the first successful SSL_read_ex, I'll keep calling it while the buffer has room and SSL_has_pending reports data, adding each result to the count. A plain loop until failure would be simpler, but it risks hitting the socket or turning a partial success into a would-block. Checking SSL_has_pending keeps every extra call on data that is already buffered.

The edge cases sit in how that loop stops. If a later SSL_read_ex fails, for example because only part of a record is buffered, the peer sent close-notify, or there is an error, I clear the error queue, stop, and return the bytes already gathered as kDone. Whatever stopped the loop gets reported again on the next read. One case needs attention: if the loop consumed a close-notify, the socket may show nothing more, and a reader waiting on readiness would hang. has_buffered_input() must therefore also return true when SSL_get_shutdown has SSL_RECEIVED_SHUTDOWN set, so the next read reports end of stream without touching the socket. The comment on the header declaration needs updating to mention both cases. The first SSL_read_ex failure still goes through classify as it does now.

Tests should check that a transfer larger than one record comes back in reads bigger than a record when the data has already arrived. They should check that a close-notify arriving right after data leads to a clean end of stream on the following read, with no hang, and with has_buffered_input() true in between. A partial record left in OpenSSL's buffer should still be delivered once the rest arrives, and the reader should wait correctly in the meantime.